Disk names like disk0, disk1 and their partitions are handed out by position in the sysfs listing. When a disk is detached or attached, names shift. A name can then point at a different disk, and a re-attached device can get a name that once meant something else. If any device's attributes cannot be read, for example because there are too many open files, that disk is quietly left out, which also shifts names. Names should stay with one attachment of one disk and never be reused. A table that cannot be read whole should fail and say why.

Today `BSDNameTable::build` walks `class/block`. It returns `std::nullopt` only when the directory cannot be listed. For any entry whose `size`, link or `dev` cannot be read, it just continues, and an iteration error simply breaks the loop. Disks are then numbered in listing order. A skipped or vanished disk therefore moves every later name down by one, and a freshly attached loop device can inherit a name that some caller still holds. Opening `/dev/rdiskN` by an old name could then reach the wrong disk.

The kernel already gives each disk attachment a monotonically increasing `diskseq`. I want to use that as N and record it on `BlockDevice` as an optional `sequence`. Where the attribute is absent, the code falls back to listing order, and the header comment says so. For failures, I'll make `build` return `std::expected` carrying a description. The `sysfs` helpers need to report errno so I can tell "device went away" (ENOENT, ENODEV, ENXIO), which is a legitimate skip, from real read errors, which fail the whole table. Skipping on any error is exactly what causes a name to shift. An unparsable `dev` becomes EINVAL and fails too. `mapBSDDevicePath` has no error channel, so it will throw `std::runtime_error` with the message, and I'll document that. Callers of `build` probably need adjusting for the new return type.

Tests should pin two things. First, a kept disk's name is stable across another loop device attaching and detaching, and a re-attach gets a name different from both the earlier one and the kept one. Opening the stale name should fail with a POSIX error. Second, in a forked child with RLIMIT_NOFILE exhausted, `build` fails with "Too many open files", and opening by name surfaces that failure rather than a missing-disk error.